Several of our benchmark programs each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a timeout passes. The copies drift easily, and any fix to how the benchmarks wait has to be made in three places. The recordings benchmark, like the others, should use one shared way of waiting on the event loop, with unchanged behaviour and the same timeouts.

Today this recordings benchmark defines a file-local PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice while the predicate is false and the elapsed time is under the limit. At the end it returns the predicate's final value. The soak benchmark and the event-latency benchmark hold a word-for-word copy of the same function. That is the whole problem: one behaviour in three copies. The event benchmark is also gaining more waits, which makes one definition more worthwhile.

I am moving the helper into a shared bench header and calling it as bench::PumpUntil. The namespace keeps it from clashing with anything else in the benchmark sources. In this file it has two callers. Open waits up to 60000 ms for VisibleRowsWaiting to reach zero, and main waits up to 600000 ms for ThumbnailsDone to equal count. Both keep their predicates and limits exactly. Neither caller checks the return value, so the result still comes from reading ThumbnailsDone afterwards.

The shared version must keep the same semantics, or the timings silently change. That means the same 5 ms processEvents slice, checking the predicate before pumping, and returning done() after the loop. The <functional> include and the Qt headers that the old definition used may now be unused here. I should check which ones the rest of the file still needs before trimming any. Nothing new needs a test: the benchmarks should build and report the same figures as before. The other two benchmarks get the same switch at the same time.